The window driver can only do one thing: wait for the venue selector, press Down a fixed number of times, wait for text in the pane, save one screenshot and close. That is not enough to exercise the window as a user does. I want a driver that takes a sequence of steps: key presses (with Ctrl or Shift), appending text to a file on disk, moving the pointer, screenshots and closing. After each step it should confirm the window really showed something new and then settled. The point is to check that keyboard shortcuts, hovering and reloading on file changes all work on a real display.

Today the driver parses pairs of arguments (--title, --select, --output, --timeout). It waits for a window with that title, then polls until the rectangle where the venue selector sits, kSelectorPlace, stops being one flat colour. It sends Down select+1 times, and polls until the pane rectangle kPanePlace holds more than 500 dark pixels and two grabs in a row match. It then fails if the picture has fewer than 8 colours, saves it, and closes the window. Everything rests on fixed pixel rectangles and on one scenario. It cannot press Ctrl shortcuts, cannot check that the report refreshes when a game file changes, and cannot take more than one screenshot.

I want the command line to become an ordered list of steps after --title and an optional --timeout. A flag that takes two values, like the file and text of an append, means the parser can no longer step through pairs. So I walk the arguments one at a time, with a helper that fails with "missing value of" the flag when a value is absent. Keys are given as names: a fixed table for Down, Up, Home, End, Tab, Return, F5 and F8, plus single letters or digits turned into lowercase keysyms. Optional "ctrl+" and "shift+" prefixes set the X modifier mask, and PressKey copies that mask into the event state. Synthetic key events only trigger shortcuts when the window is active, so I first give the window the input focus, as a window manager would.

The main design question is how to judge that a step worked. Counting dark pixels in a fixed pane rectangle no longer fits, because a shortcut or a hover may change things anywhere in the report. It also fits badly with rectangles that have to track the layout. Instead I compare each new grab with a picture from before the step. I only look at the report area, a band from y=70 down to 30 pixels above the bottom edge, so the menu, the selector and the status bar do not count. A step succeeds once more than `least` pixels (200 by default) differ there and the picture has then stayed identical across consecutive grabs taken 150 ms apart. If the sizes differ, every pixel counts as changed. Each step gets the full timeout from its own start, and a failure names the step.

The "before" picture matters. For keys I grab just before pressing. For an append I use the last settled picture when there is one, because the window may react to the file change before I could grab again. The append itself turns a literal "\n" into a line break and writes in append mode. It also reports how long after the write the report changed, since nothing else prompted it. A pointer move uses a threshold of only 20 pixels, since a hover highlight is small. It warps the real pointer so that the server generates genuine motion events. A screenshot reuses the last settled picture, or waits for the first one, and keeps the blank check of fewer than 8 colours. Close just sends the close request.

One consequence is intended: a key step that leaves the report unchanged now fails. Scripts have to ask only for keys that visibly do something. The old fixed rectangles and the wait for the selector go away. Before the steps run, one settle with no "before" picture covers both the first paint and any venue the window shows again on its own.

Whatever currently calls the driver with --select and --output needs a look, because those flags will be rejected as unknown. A test should run a realistic script: move down to a venue, take a shot, press a Ctrl shortcut, append a line to a watched file, hover, take another shot, close. It should show that each step reports a change, and that a step with no visible effect times out with the step's name in the message.